The simulated device's stream reader and writer are slow. The device encodes and decodes every sample of every frame, and today each byte goes through a per-byte channel and role lookup. The header also exposes template helpers that belong to the implementation. I want the reader and writer to handle frames much faster while keeping their behaviour the same. Frames split across push boundaries must still decode correctly, partially seen frames must still be counted without being delivered, and marker errors must still be reported. The header should describe only the public interface and the state.

Today each of VembaStreamReader and VembaStreamWriter holds a tVembaByteMap. It is built once per layout and records, for each of up to 4 × kVembaMaxChannels bytes, the channel and the role of that byte. The byte loops consult these two arrays for every byte. There are also member templates pushFrames<Pairs> and writeFrames<Pairs> for the whole-frame fast path, declared in the header. The frame shape is regular. It has two halves, even channels then odd, and each half has four rows of Pairs bytes: high, middle, low, marker. So the per-byte table costs lookups for something that pure arithmetic can express. With the pair count fixed at compile time, the compiler can unroll the loops completely.

I will put templated decode, wrong-marker and encode routines in the implementation file, one instantiation per pair count. I will gather them behind an opaque tVembaFrameCodec of function pointers that codecFor picks from layout.pairs(). The header then only forward-declares the codec and holds a pointer to it. That removes the byte map and the member templates from the class declarations. Switching on the layout inside every push would also work, but a single indirect call per frame is cheaper and keeps the classes non-templated.

The hard part is frames cut by a push's edges. I will give each class an m_frame buffer of kVembaMaxFrameBytes. The reader collects the bytes of a cut frame in it and decodes it whole once the last byte arrives. A frame first seen mid-way still needs its markers checked over only the seen byte range, which is why the wrong-marker routine takes from/to bounds. Such a frame is counted but not sent to the sink. The writer encodes a frame into its buffer and copies out whatever fits. Tests should pin these cases down. Round trips should hold for every channel count and for arbitrary chunk sizes down to one byte. Marker-error counts should be the same whether a frame arrives whole or split. A stream joined mid-frame should not deliver the partial frame. Negative samples should sign-extend from the high byte.